When the odds command cannot write its output, for example because stdout is closed or the disk is full, it exits with status 1 but prints nothing to say why. With stdout closed, output could also land in whatever file later takes that descriptor. Every mode (normal, --json, --help, --version) should report the failure on stderr and exit 1.

Today main runs korvana::runOddsCommand, flushes std::cout, and returns 1 if the stream is no longer good. That gives the right status but no message, and the check lives only in main, so tests that call runOddsCommand with their own streams cannot cover it. I move the responsibility into runOddsCommand, which still needs a look to confirm it flushes and reports "korvana-odds: cannot write the output" on the error stream. main then just returns its status. A test passes an ostream with a null buffer for plain cards, --json, --help and --version, and expects exactly 1 and that message.

A closed descriptor 1 is the subtler case. A file opened later could take number 1 and silently receive the output. So on non-Windows systems, if fcntl(F_GETFD) fails on STDOUT_FILENO, I open /dev/null read-only with O_CLOEXEC. Opening it writable would be wrong, because writes would then succeed silently. A read-only handle makes every write fail, so the stream goes bad and the error is reported. If open lands directly on descriptor 1, I leave it there. Otherwise I dup2 it onto 1 and close the original. If open fails I do nothing further. isatty then sees a non-terminal, so colour stays off.